The display-test sources no longer match the project's formatting style. Several lines run past the column limit, the `ui/` includes in the test file are out of alphabetical order, and single-statement loops and `if`s sit on one line. Test-data rows are also wrapped by hand, each in its own way. Running the formatter over these files produces a large diff, and that noise hides real edits in later reviews. The test file, along with the plan dialog, the results form and the meter simulation test, should be brought in line with the configured style without changing any behaviour.

The test file for the display plan dialog and the results form works, but it was written by hand and drifted from the style configuration. The `ui/savelist.h` include sits between `ui/displayresults.h` and `ui/displaytexts.h`, which breaks alphabetical order. Several `QCOMPARE` and `QVERIFY2` calls run past the limit, for example the `PointsCombo` comparison with `"5 × 5"`, the `Falloff` check and the `figures` lookup. The two `for` loops that fill `shown` and `expected` put their bodies on the same line, and so does the `if` in the CSV dialog handler.

The cause is simply that the formatter was not run on these files. The fix is therefore to run it, not to hand-edit to taste. I considered keeping the hand-wrapped `QTest::newRow` lines in `planRefuses_data`, since they read more compactly. But whatever the formatter emits is what it will emit the next time someone touches the file, and anything else keeps the diff noise alive. So I accept its output even where it is arguably uglier. In that function every row becomes one operand per line. That probably happens because each chain has adjacent string literals after `<<`, and the formatter breaks between those. Other rows, such as the first `Plan(...)` row in the tab test, only move the whole chain onto a continuation line. The `middle` string list gets bin-packed, with its columns aligned.

The same treatment belongs in the other files touched by the same style pass. In the plan dialog constructor, the long `edit(...)` and `group(...)` calls wrap after the `=`, and the `edit` lambda's parameter list wraps. In the results form, the one-line accessors such as `Tabs()`, `ColdLabel()` and `CsvBtn()` expand to braced bodies. The `YesNo` ternary and the `start`/`ambient` ternaries in `CreateRecord` are re-wrapped, and so is the `AddChart` call in `WarmUpPage`. In the meter simulation test, the `while` in `Tolerance` gets its body on its own line, and the long `addRow`/`newRow` chains wrap. I should still look over the rest of the project for files the formatter would change, though that is separate from this pass.

Edge cases are mostly about content surviving the rewrite. The strings carry non-ASCII characters: the multiplication sign in `"5 × 5"` and `"3 × 3"`, the superscript in `(cd/m²)/lx`, and umlauts in captions like `Beleuchtungsstärke`. These must stay byte-identical in UTF-8, because the tests compare them exactly against dialog and table text. The comma decimals such as `"0,1"` and `"-0,01"` must not be touched either. Trailing comments have to stay attached to their statements, for instance "// no gamma at black" and the column comments on the `addColumn` calls, which the formatter only realigns. The `"  "` two-space text in the "ambient may stay empty" row is significant, so I must check it is preserved.

No logic changes anywhere. The column names and types in `planRefuses_data` are unchanged, and so is every row's data and tag. The table indices in the results tests (`item(4, column)`, `rowCount()` of 9, `columnCount()` of 7) are unchanged as well. The accessors in the results form still return the same `F` members.

For testing, nothing new needs to be pinned down. The existing suites must build and pass with identical row tags and results, which shows the reformat is behaviour-neutral. The real check is that running the formatter a second time produces no further changes in these files, so the style holds from now on.